The history trend chart draws DC voltage and load current in a single plot that shares two value axes, and only those two columns. The extremes sit on the frame, and gaps in the record are not shown. The chart should give each value column its own stacked panel over a shared time axis, with room above and below the data and lines broken at gaps. The plot output must also never overwrite a file the program did not write.

Today the header offers TrendPoint, which has fixed dc_v and load_i fields, along with iso_seconds and a trend_svg that draws one polyline per series across a single 960-wide canvas, with volts on the left and amps on the right. The value axis adds padding only when the range is flat, so a maximum lands on the frame. Nothing marks gaps. I want trend_svg to take the Trend that read_trend builds. That keeps the column set and the gap detection in the reader, which is bounded to max_points, and the drawing side only renders what it is handed. iso_seconds and the calendar helpers move out to iso_time so both the reader and the chart can use them.

Each panel gets its own axis with a twentieth of the range spare at each end and about four intervals. Flat ranges still get the old padding. Voltage and current never share a scale.

For overwriting, I export TREND_SVG_HEAD as the chart's first line. The command can then tell a chart it wrote from something else and refuse the latter without --force. Tests should check that the command refuses to write over the db, including hard links, symlinks and the -wal file. They should also check that a foreign file is kept, that its own chart is overwritten, and that "-" writes the chart to stdout.